The sources no longer match the project's formatting rules. Trailing comments use two spaces where one is wanted, some lines run past the column limit, and some one-line function bodies should be spread out. I want this file and its neighbours brought in line so the formatter check stays quiet and later diffs stay clean.

In this file the only formatting drift is in three places. The namespace-closing comment and the comment after the canonicalFilePath return both have two spaces before the slashes, and the project style wants one. The single-line return in IsShortcutFile runs longer than the line limit. The limit itself is probably set in the formatter config, and I still need to confirm its value there. Behaviour is untouched: IsShortcutFile still tests for a symlink or a ".desktop" suffix without regard to case, and ResolveShortcut still returns the canonical path (empty for a dangling link), the desktop target, or an empty string.

I break the boolean after the || and line the continuation up under the operand rather than changing the logic. The same sweep covers the playlist parser and TPlaylist, which have the same comment spacing, over-long expressions, and one-line bodies for things like BeginUpdate. No new test is needed. The existing tests just have to keep passing, and the formatter should report no differences.